The drawing code no longer matches the project's formatting rules. Some lines in the ellipse and arc drawing source run well past the column limit, especially the SSE2 expressions and the long boolean conditions. Other declarations, such as `DrawWorldEllipseArc` and `DrawArcDegrees`, break earlier than the formatter would. The same drift shows up in the header, the preview writer, the navigation code, the line-type marks code and a test. Please bring these files in line with the formatter so a format check reports nothing and later reviews show only real edits. Behaviour must not change.

This file draws ellipses and arcs. Some of it has a vectorised path for SSE2, in `MapWholeCurveInsideView` and in the quick settling check inside `DrawArcByRotation`. Those intrinsic expressions were written as single long lines: the `_mm_set1_pd` declarations, the nested `_mm_sub_pd`/`_mm_add_pd` chains that build `x` and `y`, and the `in` mask. `SmallView` and the `turning` condition also run long. Going the other way, the `DrawWorldEllipseArc` and `DrawArcDegrees` definitions wrap their parameters earlier than the formatter would. The one-line body of `TEllipseCurve::At` is also longer than the limit allows. No single rule produced the file as it stands.

The file as it stands does not match what the formatter produces. The other files have the same problem. Their headers carry the same two declarations with the same early wrap. `TKeptView`'s initializer list is packed several to a line. In the navigation code, some `case` labels carry short bodies while others split, and some multi-statement cases are crammed onto one line. A lambda call in the line-type marks code and a few long conditions also overflow. A test file has a long multi-variable declaration. I want to run the formatter over all of these and accept its output, rather than rewrap by eye. Wrapping by hand leads to inconsistency like this, and the config in the project is the only rule that will hold on the next edit.

Every edit here must be whitespace only. No token moves, and operators and parentheses stay in their order. This matters most for the intrinsic chains. Regrouping a `_mm_sub_pd(..., vLeft)` by mistake while splitting it would silently change pixel coordinates. So I will read the reflowed `x`, `y` and `in` expressions against the old ones argument by argument. The trailing comment "monotonic mapping" has to stay on the `turning` line it describes. After the change it sits after the continuation of the condition, which is still the same statement.

There are edge cases in the preprocessor blocks. The SSE2 code sits inside `#if defined(__SSE2__)`. The formatter still reformats it, but a build without SSE2 never compiles it. So I need to build both with and without that macro to be sure nothing inside the guarded regions broke. The declarations in the header and the definitions in this file should end up wrapped the same way. That is cosmetic, but it keeps the two easy to compare. The `ViewHeight < kMapLimit` condition moves onto its own line, which is harmless. The saturating `WorldToScreen` ternary in another header also gets split, and I need to check that its clamp bounds read exactly as before.

Nothing else should need to change. No signatures change, so callers are unaffected. I should still probably look for any other file in the project that still fails the format check. If one is missed, the next person's formatter run will produce unrelated noise again.

For testing, the existing drawing tests should pass unchanged, since the output pixels cannot differ. That includes the preview test whose declaration is reflowed. I want them run on an SSE2 build and, if possible, on a scalar build, because the vectorised branch is where a slip would hide. The real gate is the formatter in check mode: afterwards it should report no changes on these files. Comparing object code before and after would also confirm the edit is purely textual.